When the program is built without a web page of its own, the About box hides its link entirely, so users get no address to follow. It should instead point to the help document that ships with the program. A long address should still fit the box.

Today `projectHomepage()` returns the configured `TESSALY_HOMEPAGE` as it stands. The About box hides `URLLabel1` when that string is empty. The test accepts an empty result, so a build without a configured page leaves the box with no link at all. I want the function to fall back to the shipped help document. It should look the file up through the install layout and turn its absolute path into a `file:///` URL, so the browser opens it from the same link. Building the URL from the local file is better than pasting a raw path. It keeps the link valid on every platform and gives the scheme the test can check.

A `file:///` path can be much longer than a web address. So the label should elide the middle of the address to its width, while the accessible name keeps the full address. The test should require that the address starts with either `http` or `file:///`, and print it when it fails. It should also check that an `AboutBox` built with that address actually shows the link. The check that the default box, built without an address, hides its link stays as it is.